FEMTOKIT_SEED and other numeric environment variables are each parsed in their own ad hoc way. One uses strtol with hand-written checks, another uses atoi, which silently accepts junk. All integer settings should be checked the same way, so that malformed values are caught consistently instead of slipping through.

NoiseSeed in the noise job reads FEMTOKIT_SEED with strtol. It checks for an empty string, trailing characters, ERANGE and the int bounds by hand, then calls Fatal if any of these fail. The progress bar's TerminalWidth reads COLUMNS through atoi, so trailing junk is ignored and overflow is undefined. The project already has a shared integer reader in config/numberreader.h, so I route NoiseSeed through femtokit::ParseInteger into a long long. I keep the INT_MIN/INT_MAX range check and the same Fatal message. The Print format changes from %ld to %lld to match the new type. I rely on ParseInteger to reject empty input, trailing characters and overflow, as the old strtol checks did. That is worth confirming in numberreader. If it does, the errno/strtol code goes away here. The errno and climits includes may still be needed, so I check before dropping them.

Tests should cover these seeds: a valid value such as 42, each int bound, one past each bound, "12x", and the empty string. The last three should all be fatal. When FEMTOKIT_SEED is unset, the time-based fallback stays as it is.